The plot view holds its camera state (position, angles, speeds, axis ranges, coordinate mode) and can cycle presets, but it cannot yet advance the rotation each frame or tell its owning page what the view now is. Its state also cannot go into or come back from the binary workspace file, and its records cannot be released. Saved workspaces should restore the view exactly, the page should see live rotation, range and position, and records should be freeable.

Today the view only changes through the preset cyclers, which zero the angles and set at most one axis speed. A per-frame step needs to add each axis speed to its angle. I keep angles in range by wrapping before the addition: an angle at or above 180 loses 360 first. So 179 plus 5 stays at 184 for one frame and becomes -171 on the next. An angle below -180 is left alone. After stepping, if there is an owning request, I notify it three times, in this order: rotation as six doubles (three angles, then three speeds, copied into a local array), then the six ranges, then the three position values. With a null owner the angles still advance but nothing is reported, because a view may step before it belongs to a page.

For the workspace file I copy the fields at fixed offsets into a 124-byte block: position, angles and speeds at 24 bytes each, ranges at 48, then mode at 4. The file is little-endian, so a static_assert on the native byte order lets me use plain memcpy instead of encoding each byte. Mode is read back raw; the coordinate-mode cycler probably has to cope with hand-edited values. Clearing records also shrinks the vector so its memory is actually freed. Tests should pin the wrap timing, the order and contents of the reports, the null-owner case, and a write/read round trip.